Several readers each hand-roll the same ASCII case folding and the same "which of two opposite azimuths does this compass letter point to" test, with slightly different edge handling. The readers should share one behaviour so these rules cannot drift apart, without changing any results.

In this reader, Upper trims the text and then raises a–z with an inline loop. The rake branch picks the strike end a letter names by checking whether AzimuthDistance from the letter to the right-hand end is over 90. If it is, it takes dd + 90. Otherwise, including exactly 90, it keeps the right-hand end. The table reader asks the same question for dip sides and rake ends, but it returns nothing at 90. I am moving the letter-side test and the ASCII helpers into shared code and calling them from every reader.

The shared test gives nothing at exactly 90. Here I keep the old outcome by falling back to rightHand with value_or, rather than turning that case into a failure. I still need to confirm that the shared uppercase helper leaves non-letter bytes untouched, as the loop did. Tests should cover a rake letter within 90 degrees, beyond 90 degrees and at exactly 90 from the right-hand end, and Upper on mixed-case text with spaces around it.